The slide show ("VorodOdir") is not wired up. The slide-show button does nothing, and the stop and pause keys are passed through unused. There is also no full-screen view to run a show in. Users want to start, pause and stop a show from the button and keys, have it auto-start when configured, and watch it full screen with the file name and load progress visible. A pause should hold across slides, with its caption naming the current file. Closing the window mid-show should end the show cleanly.

Today the main form already holds the show state as ShowRunning and ShowPaused. OpenIt restarts SlideShowTimer when a show runs. DisplayStats only sets the window title, and LoadProgress only feeds the form's own Gauge1. The scroll-box layout code, SetScrollBox and CenterScrollBox, assumes Image1 always sits in ScrollBox1's viewport. For a full-screen show, though, I mean to lend Image1 to a separate full-screen window (FullScrn1), which lays it out itself. So in this file both scroll-box routines have to bail out whenever Image1's parent is not the viewport. Otherwise they would resize and move the display inside someone else's layout and fight the full-screen view. Checking the parent directly is simpler than threading a flag through every caller, because the parent is exactly what decides who owns the geometry.

The full-screen view also needs the same feedback the form gives. DisplayStats pushes CurrentFileName into FullScrn1's file-name label, and LoadProgress forwards the percent to its gauge next to Gauge1. For the pause, OpenIt re-enters SlideShowPause after clearing ShowPaused. That keeps the show paused across a new file and rebuilds the paused caption for the new name, instead of keeping a separate "refresh caption" path that could drift.

Elsewhere I add the show methods, the timers, the window and the password dialog. I wire the button and keys, start auto-start from FormShow, stop the show in FormClose, and delete FullScrn1 in the destructor. A test should check these things. Opening a file while paused leaves the show paused, with the caption naming that file. SetScrollBox does not touch Image1's geometry while it is reparented. Progress and file name reach the full-screen widgets. Closing mid-show stops it.